When the Devices & Sync page saves a continuity switch, it writes the whole continuity record as the page last read it. Any choice or audit entry that another program stored in the meantime gets overwritten. A save should change only the one control the user touched and keep everything else that is stored.

Today `write_continuity` takes a full `ContinuityPrivacy` and replaces the section with it. The pane captures `state_.continuity` when it starts the save. The tests in this file do the same thing: they call `load_continuity`, flip one field, and write the whole copy back. The stale copy is the cause. I am changing `write_continuity` to take a single `AuditEntry`, where no capability means the master switch. It reads, applies and records the change under the document's lock, and returns the record as stored. I prefer this to comparing the file against an earlier copy, because the lock already exists and one entry is exactly what the user chose.

Every caller has to change. The pane now passes `continuity_change`. It shows the returned record only when no other save of its own is still pending, so a later queued write does not get flickered back. In this file the refused-section cases now pass entries like `{1, ContinuityCapability::file_transfer, true}` and `{1, std::nullopt, true}`, wrapped in `saved`. The tests should pin down three things: a foreign choice and its audit entry survive, the returned record matches what is on disk, and a refused section is still moved aside before it is replaced.